The wall page has three rough edges. The floating video preview is pinned to the bottom-right corner of the page, so it can sit on top of the play bar and hide its buttons. It also does not move when the bar is moved, resized, shown or hidden. The record-search dialog can return after the selected pane has been deleted, or after it has been given a different camera, and playback is then started for the wrong pane. Finally, the screen-layout popup opens even when the screen's window count cannot be read. All three need fixing so the page stays usable and consistent.

Today RefreshVideoPos places m_pPreview using only the form geometry: g.width() - width - kPreviewGap across and g.height() - height - kPreviewGap down. The play bar, oPlayPanel, takes up the bottom of the page, so the preview can land on top of its buttons. I want the bottom edge to be the lesser of the form height and the bar's top, which I get by mapping the bar's origin into this widget. That only applies while the bar is not hidden. The position also has to be recalculated whenever the bar changes place. Hooking each layout path one by one would be fragile. Installing an event filter on oPlayPanel and calling RefreshVideoPos(0, 0) on Move, Resize, Show and Hide covers them all. The filter passes through to PageForm::eventFilter so the event still goes where it would have gone, and it needs to be declared as an override in the header.

In OnSearchRecord, WallQueryRecord::exec runs a nested event loop. While it runs, a wall event can rebuild the screen and delete the pane, or a sequence step can give the pane another camera. After exec returns, the code goes on using the pane and the camera it captured earlier. I'll keep a QPointer to the pane. Once the dialog returns, I'll bail out if the pointer is null or if GetCamera() no longer equals the camera that was asked about. Checking only for deletion would still play back the old camera's recording on a pane that now shows a different one.

In OnScreen, if GetScreenNum fails, the code skips SetMaxWindows but still shows m_pLayout. The popup then offers choices based on whatever maximum it held before. On failure I'll hide the popup and return instead. Hiding it, rather than just returning, also closes a popup that was left open from an earlier toggle.

Tests should check these cases. The preview's bottom edge should sit above the bar's top while the bar is visible, and it should follow when the bar moves or is hidden. A record query confirmed after a wall event has replaced the pane's camera must not start playback. The same goes for one confirmed after the pane itself is rebuilt away. The test fixture probably needs helpers to give a pane a camera through a sequence event and to confirm a time in the query dialog.